An animated picture (WebP, GIF) is read today as its first frame only; the report can only say that the frames after it were dropped. Viewers want to play such a file, getting its frames as they read the picture. Callers that do not ask should see nothing change.

Today ReadPictureFrom decodes the picture and reports it. When a file is animated, report.firstFrameOnly is set, and the later frames are lost once the read returns. I plan to let a caller ask for them through a new animations field on PictureHeaderHook. It is off by default, so existing callers keep their behaviour. PictureRead then carries an OxAnimation, which is the caller's reference, or null. I only open it when the picture was read, the report says firstFrameOnly, and the hook asked. OpenAnimation switches on the format. WebP is the only case for now. I still need to check where GIF goes, since the comment names it but there is no Gif format.

The animation outlives the read, so it has to own what it needs. The file's bytes move into it as shared ownership. The colour conversion is held through a new ColourHeld, because ColourGiven is only good for the rest of the read. Later frames must also be turned the way the first frame was. A test should check three things: an animated WebP gives an animation only when the hook asks, a still picture never does, and a failure to open leaves null but keeps the picture.